The library no longer hands out a whole page's operations as one stored list. Content is now read one operation at a time, and each operation's operands stay valid only until the next is read. The test helper that compares the independent reference reader's output with the library still expects a finished list of operations. It needs to check the library the way the interpreter actually reads content, operation by operation, so that the cross-check keeps testing real behaviour.

Today same_ops takes a vector of ReferenceOp and a vellox_core::Content. It first rejects the pair if their sizes differ, then compares each operation's keyword bytes, length and operator code, and its operands through same_operand. Content goes away: Op's operands are now held by the reader only until its next operation. So the helper should take the raw ByteView instead, build a ContentReader with a budget of limits::kMaxContentObjects, and compare each Op while it is still valid. The alternative is a stored copy of the ops, which the tests probably keep for other checks. Using it here would test a wrapper and not the reader the interpreter uses.

Because the count isn't known up front, the length check moves into the loop. If the reader yields an operation after the reference has run out, the comparison fails. At the end it succeeds only if the index has reached reference.size(), which catches the library stopping early. The helper needs bounds.h for the limit. Callers such as the inline-image test must pass the content bytes. A test should pin down that extra or missing operations on either side make the result false.